The About window still carries a proprietary copyright notice ("Tutti i diritti riservati" plus a warning about unauthorised copying), although the program is now released as free software under the GNU GPL, version 3 or later. The window should say so, keeping the disclaimer that analysis results are only statistical. Two visual defects in the same window also need fixing. One ball in the drawn urn picture spills past the picture's right edge. The "System Info..." button is too narrow for its caption in the font the program uses, so the text is clipped.

The licence text lives in two places in this file: the kAvviso notice and the Label7 caption next to the copyright line. I rewrite kAvviso to say that the program is free software, redistributable and modifiable under the GPL version 3 or later, and distributed without warranty. I keep the closing sentence about results being only statistical, since that still applies. Label7 becomes a short GPL mention that fits the space of the old "all rights reserved" line. Other places that still claim the old terms, such as a licence file or other notices, probably need the same update and are worth a search.

In Urna, lato is half the picture width and x is (i % 2) * lato plus an indent of lato / 4 for the middle pair. For i = 3 that gives x = lato + lato / 4, so the ball ends at about 2.25 * lato, a quarter of a ball past the right edge. Shifting the indent alone would not fix it, because a right-column ball of width lato starting at lato already touches the edge. So I shrink the ball to 9/20 of the width and anchor the right column to the right edge: x = width - lato - indent, while the left column keeps x = indent. The indent stays (i / 2 % 2) * lato / 4, so only balls 2 and 3 step inward, and they now step in symmetrically. The y formula stays i * (height - lato) / 4. Every ball stays within the picture's height as long as the height is at least lato, which a wide, short picture would break, so that assumption is worth remembering.

The System Info button gets its geometry from PosizionaTwips. The font we render with is wider than the one those twips were sized for, so the caption no longer fits. Rather than hard-code a new width, I widen the button to its sizeHint only when that is larger, keeping the height and the left edge. The button therefore grows to the right, toward the picture beside it. I still need to check that it does not overlap picture1. It needs `<algorithm>` for std::max.

A test should check that every ball rectangle in Urna stays within the pixmap for a few sizes, including the i = 3 ball. It should also check that the cmdSysInfo width is at least its sizeHint width and that its height is unchanged. Finally, Label7 and the notice text should match the new GPL wording.